Plot labels that contain bytes which are not valid UTF-8 break image export. One such string passed to a text item is enough for Cairo to fail the whole drawing, so the PNG, SVG or PDF comes out broken or the export reports an error. That happens even when every other item is fine. Text often comes from user data or files of unknown encoding. Export should still succeed, with each offending byte shown as "?" and all valid characters, including multi-byte ones, kept as they are.

Right now the Painter's text routine flushes, sets the colour, moves to the baseline and hands the caller's text straight to cairo_show_text. Cairo expects UTF-8. On a malformed sequence it puts the context into an error state instead of skipping the bad bytes, and that error sticks. Every later drawing call then fails and the output is unusable. The fix belongs right before the cairo_show_text call, so that only well-formed UTF-8 ever reaches it.

I will write a small helper that walks the bytes and keeps each well-formed sequence. It takes the length from the lead byte: 1 for bytes below 0x80, and 2, 3 or 4 for the 110, 1110 and 11110 lead patterns. The sequence must fit in the string, and every continuation byte must have the 10 prefix. The decoded code point must not be overlong, so it has to reach the minimum for its length (0x80, 0x800 or 0x10000). It also must not be a surrogate in D800–DFFF or lie above 0x10FFFF. If a sequence fails any of these, only its first byte becomes "?" and the scan moves on by one byte. That lets a valid sequence that starts right after a bad lead byte survive. I use std::uint32_t for the code point, which needs <cstdint>. The helper returns a new string, so the caller's text stays untouched and valid input comes through unchanged.

The test should feed each failure case to a text item: a stray 0xff, a lead byte cut short by a space, a truncated three-byte sequence, the overlong C0 AF, an encoded surrogate ED A0 80, and a lone four-byte lead at the very end. Then it should check that PNG, SVG and PDF export all still succeed.